The session-option bits of ParmFlags are defined twice. Set Session Parameters writes hex literals in its keyword table, and the presentation-space serving code keeps its own partial list of named bits. The two could drift apart without anyone noticing, and the options the emulator never reads (ATTRB, IPAUSE, QUIET, CONPHYS, LWAIT and others) have no names at all. I want one place, next to the block layout both processes share, that names every option bit together with the keyword that sets it and the one that clears it, and I want all readers and writers to use it.

Right now this header declares its own kOpt... constants for the ParmFlags bits it cares about. They are STREOT at 0x1, SRCHFROM 0x2, SRCHBKWD 0x4, NORESET 0x40, EAB 0x200, XLATE 0x400, NOCFGSIZE 0x1000, NODISPLAY 0x2000, PUTEAB 0x4000, NORETRY 0x8000 and EXTEND_PS 0x10000. The parser of Set Session Parameters fills in the same bits from its table using bare masks. So the meaning of each bit is spelled out in two unrelated places, and a change to one would silently break the other. The bits nobody on the emulator side reads, such as 0x8, 0x10, 0x20, 0x80, 0x100, 0x800 and 0x20000, have no name at all.

The header this file already includes, shared/application_list.h, defines ApplicationBlock. That makes it the natural home for the constants: the process that sets the flags and the process that reads them both see it. I'll define the whole set there as kParm..., one per mask in the keyword table. Each gets a comment naming the keyword that sets it and, in parentheses, the one that clears it. The parser table then refers to those names, and the serving code drops its local kOpt list. I'm not keeping kOpt as aliases, because that would leave two names for one bit and bring back the confusion. I'm also renaming rather than just moving, because "Parm" matches the ParmFlags field the bits live in. The file comment should then point readers at ParmFlags and kParm... in the shared header instead of claiming the bits are defined here.

The callers have to move with it. CopyMode and DisplayWanted switch to kParmEab, kParmXlate and kParmNoDisplay. The key-translation tests that pass NORESET and NORETRY flags switch to kParmNoReset and kParmNoRetry. Anything else that uses kOpt names, such as search, Query Sessions sizing or input with EAB, probably breaks at compile time and needs the same rename. The compiler will find them, so I'll grep and fix. One spelling changes: EXTEND_PS becomes kParmExtendPs, where it was kOptExtendPS, so any use of it needs that casing. The values themselves stay exactly as they were, so nothing changes at run time.

While I'm here I'll add an InputLength overload that takes the ApplicationBlock itself. Every caller currently unpacks DataBuffer, kDataBufferSize, DataLength, ParmFlags and EotChar by hand, and passing the block directly cuts out that repetition along with the chance of pairing the wrong capacity with the buffer. It only forwards to the existing function, so its behaviour is unchanged.

For tests, the existing key-translation cases should pass unchanged apart from the renamed constants, since the bit values are identical. A worthwhile addition is a check that each SessionParmTable row's mask equals the matching kParm constant, for example that "EAB" sets kParmEab and "NOEAB" clears it. That pins the parser and the readers to one definition. The InputLength overload could get a small test showing it returns the same length as the explicit call for a block with STREOT set and one without.